When a page's content stream is very short (for example just "/Fm1 Do"), the parsed operations in a stream plan become garbage once the plan is moved, e.g. when it is returned or when a vector of plans grows. Plans for short streams should keep valid operations however they are moved.

Right now buildStreamPlan copies the decoded bytes into plan.source, then parses plan.source into plan.parsed, and the operations hold views into that string. For a long stream the string's buffer is on the heap, and moving the string hands that buffer to the new object, so the views stay valid. A short stream fits in the string's in-object buffer, though. When the plan is moved, the characters are copied into the new object and the views still point at the old one. I could store offsets instead of views, or keep the source in a separately allocated buffer. Both touch the parser and every user of the operations. A smaller fix is to reserve enough capacity before assigning, so the data always lands on the heap. I'll take std::max of decoded.size() and a floor of 64, which is larger than any implementation's in-object buffer I know of, and write down in a comment why the reserve matters.

Moving the plan as a whole then keeps plan.source's heap buffer, so plan.parsed stays valid. Any code that copies a plan, or reassigns source afterwards, would still break the views. That probably needs a look elsewhere. The test should build a plan from a one-operation stream like "/Fm1 Do", push several of them into a vector so it grows and moves them, and then check that every plan still reads operator "Do" with operand "Fm1".